A union type with zero elements currently passes as a type that data can have, even though such data has no room for the selector that union data starts with. Such type descriptors should be refused quietly, without reports, just like other impossible data types.

In Footprint, kTDCluster and kTDUnion share one path. It reads the element count with LoadI16(t + 4) and sums each element's footprint. When a union has no elements, the loop never runs, so it reports a tiny footprint. Union data always begins with a selector, so an empty union cannot describe real data. I'll return kHuge for a union whose count is below one. That reuses whatever refusal path already treats kHuge as "data cannot have this type", so I don't need a new error route. The check has to stay specific to unions, because an empty cluster may still be legitimate. I'm not certain of that, so it's worth a look.

The test extends TypesThatDataCannotHaveAreRefusedWithoutReports. It adds a case that nests the empty union inside a cluster that is the element of a two-dimensional variable array, alongside a leading boolean. This pins down that the refusal propagates up through both the array and the cluster wrappers, and that no report is produced.